The timer source doesn't match the formatting the rest of the tree now follows. Short if/else branches that each call a single function are split across four lines, where the shared style puts each branch on one line. The code should read consistently so reviewers aren't distracted by layout noise, and behaviour must stay exactly the same.

In TCustomDXTimer::SetEnabled, the function returns early when nothing changes or while loading_ is set. Otherwise it calls Initialize when enabled_ is true and Finalize when it is false. AppMessage calls DoActivate for MsgKind::AppActivate and DoDeactivate for MsgKind::AppDeactivate. Each branch is a single call, but today the call sits on its own line under the condition. The neighbouring code, for example the SDL window system's Translate and its wake-event handling, is being brought to a one-line-per-branch form for short statements. This file should follow the same rule, so I'll join each condition with its call and keep the else on its own line.

This is purely a layout change. The conditions, their order, the early returns and the calls stay identical, and no braces are introduced. No new test is needed, but the existing timer tests should still pass unchanged, which confirms that nothing was rewired by accident. Other parts of this file may probably want the same treatment and still need a look.